When the game is killed while saving, the half-written temporary file stays on disk. These leftovers build up next to the settings file, the high-score file, the rider colour pictures in the graphics folders and the screenshots, and nothing ever removes them. On the next start, the game should delete the leftovers for every file it saves. It must leave alone anything that only looks like one, because those may be the player's own files.

The writers already make sure a kill never leaves a broken target: the existing KilledWrites tests check that the settings file and the rider colour pictures are always whole. The cost is the temporary sibling they leave behind. From the names, the settings and high-score writes seem to use a hidden sibling, a dot, the name, a dot and six letters or digits. The pictures and screenshots seem to use the name plus ".tmp" and digits. Start-up never looks for either, so they pile up. I want cleanup to match the temporary pattern only for names the game really writes. So each folder's cleanup gets a predicate for its own targets, not a broad glob. For screenshots, that predicate accepts "snap_", one or more digits, then ".png", and it goes through a shared helper in plat that walks a folder.

The test has to pin down the boundaries exactly. A suffix of five or seven characters, a hyphen in the suffix, a missing dot or an extra prefix, and an unknown base like ".notes.txt" all survive. So do a ".bak" copy and a picture the game never saves, such as title.png. So do ".tmp" with no digits or with trailing letters, the hidden-sibling form used on a png, and snap names with letters or no digits at all. On the removal side it covers both graphics folders and multi-digit snap numbers. I still need to check that every saver's cleanup runs before HeadlessGame finishes constructing, and that ReadBytes gives an empty string for a missing file.